Bilevel pages are slow to load and often take more memory than they should. Every bilevel line is first turned into one byte per pixel and then packed tile by tile. That is wasted work when the file's driver can already give the line as runs or as bits. On noisy or halftoned pages the packed lines also come out larger than the plain bits would be. I want bilevel lines stored straight from runs or bits, and noisy tiles kept compactly. Every tile line must still read back exactly as before, and the raster dump must stay byte-for-byte the same.

Today `nextLine` treats a bilevel page like any other. It calls `IffRdScan` for a full line of bytes and hands it to `putLine`. `putLine` then runs `ImgAppendTileLine` on each 128-pixel span, and that packs the span with `ImgPackLine` into a stack buffer before appending it to the tile. On a fax or a drawing the driver probably already knows the line as a list of colour changes or as packed bits, so expanding it to bytes only to pack it again costs time. On noise and halftones the packed form is poor: alternating single pixels become literal runs of roughly a byte per pixel, while the same tile line as bits takes `IMG_BITS_STRIDE` bytes.

I will add two entry points on the raster, one taking changes and one taking bits, and both will go through a shared `putTwoLevel`. Each packs per tile with `ImgPackChanges`, which has to make exactly the bytes `ImgPackLine` would. For bits input I first turn the tile's slice into changes with `IfuBitsToChanges`. A span with no change inside it is written directly as one repeat of the current level. The tail of `putLine` that advances the line and finishes a row moves into `lineDone`, so all the put paths share it. `ImgAppendTileLine` is split so that already-packed bytes can be appended through `ImgAppendTilePacked`, keeping the 16-bit `lineoff` limits in one place.

For noise I keep a third form rather than changing the packing scheme. Readers already accept packed lines everywhere, so a tile is allowed to hold plain bits, and `ImgTileLine` packs such a line on demand. The form then matters only where tiles are filled. The tile record gains `form` and `levels`, which grows it from 272 to 280 bytes on 64-bit, and the static_assert must follow. While a tile receives only lines of the same two levels, it is marked two-level. Once its packed size passes twice the bits of the lines stored so far, I rewrite it as bits with `TileToBits`. Any other kind of line forces it back to packed. That happens when `putLine` arrives for a bits tile, or when a later line brings different levels. `ImgTileToPacked` does the rewrite and appends lines in arrival order, last line first when bottom-up, so the bytes match what packing would have made.

There are several edge cases. Two equal levels mean one run, so changes are ignored and bits are not copied. Bits narrower than the raster are turned into changes, so the rest of the line takes the first level. In `finishRow` a bits tile is copied only up to `row_height * IMG_BITS_STRIDE` bytes and keeps its form and levels. The work tile is reset to packed. `dumpRaw` writes a copy of a bits tile converted back to packed lines, so the file format does not change. If that copy fails, it writes an empty tile and reports an error.

`WorkCapacity` is called for every line of every tile, so I will compute the power of two from the top bit instead of doubling in a loop. The result stays the same: at least 64, and the power of two at or above the size. In `nextLine` a bilevel page will ask `IffRdScanRuns` for runs or bits. It falls back to the byte line only when neither is given.

The test should build the same random two-level page twice: once through bytes, and once through changes or bits. It should vary width, height, level pairs including an equal pair, line order, and run lengths from noise to wide white. Packed tiles must match byte for byte. Bits tiles must be smaller and every line must unpack identically. The dumps must be identical, and at least one tile must end up as bits.